When a routine is committed and a scoring system cannot be reached, or the database cannot store the measure, the result is lost. The operator is not clearly told which saves failed. A routine that was committed before and is then reloaded from its data file looks like any other routine. Committed results should instead wait until each scoring system can take them, and the status bar should show how many are waiting for each one. A reloaded committed routine should show that it was committed, and the operator should be able to repeat only the saves that failed. In a competition, a lost result means a lost score.

Today the commit path calls `routineFilesOnCommit()` with no arguments and `sendCommittedResult()`. That function pushes the result to the servers and the scoring systems in one go. It returns false only when no scoring system is asked, which means the commit is complete. Nothing durable records that a commit happened or under what identity. If a send fails, there is nothing to retry against, and a routine reloaded later carries no sign that it was already committed.

I want each commit to have a key. `routineFilesOnCommit` will take that key and write a commit mark beside the kept temporary routine file. `queueCommittedResult(key)` will put the result into an outbox for every scoring system asked. `sendCommittedResult(bool awaiting)` will then only reach the scoring systems directly when they are awaited. I could have put a retry loop around the existing send, but that dies with the process. An outbox keyed by commit lets a result survive until the system answers, and the key lets a repeat be matched to the original commit instead of duplicating it. When the dialog shows a routine, it will keep `m_shownFile` and an optional `CommitMarker`. The file stays empty for a live routine or a stored measure, and holds the data file of a loaded or reloaded routine. `m_commitSaveNote` collects what the saves did, for the "Network error" box.

There are some edge cases. Writing to the outbox can fail, so `showOutboxWriteFailure` has to tell the operator. Measures that wait in the database's queue keep their routines alive, and `m_keptForDatabase` tracks those routines until `keptRoutinesStored` releases them. In the destructor I disconnect the database from the dialog first, and only then give it one last retry. The database is destroyed with the window's children, after the members, so its last retry must not call back into a half-destroyed dialog. A full disk is the other risk. The saved file is opened unbuffered, because the buffered tail that `commit()` writes may no longer fit, and the earlier write would then report success for data that never reached the disk.

Elsewhere, the status bar needs a waiting-count label for each scoring system, hidden while nothing waits. The callers of `routineFilesOnCommit` and `sendCommittedResult` still need a look so they pass the key and the awaiting flag. Tests should pin down that a failed send leaves the result queued under its key and that the waiting count matches the queue. Reloading a committed routine should bring back its marker. A repeat should redo only the saves that failed. Closing the dialog with measures still pending should release the kept routines after a successful retry, without calling back into the dialog.